When a formula is evaluated at a point, the point's value is always cut down to its short 10-decimal form, whether it is stored in the variable, substituted into the text, or handed to the compiled form. With the numbers setting on double numbers this silently loses precision: a value such as 1e-12 or one needing more than ten decimals enters the formula as something else. Point evaluation should follow the engine's numbers setting, so that in double mode the exact value enters the formula, classic mode keeps its current rounding, and the compiled and text paths still agree.

Today PointEvaluator writes x with AppendShortFixed, both when it stores the variable for the Stored binding and when TextAt substitutes "(x)" for the Substituted binding. The compiled path in At and AtEach feeds ShortFixedValue(x) into the slots. All of these ignore engine_.core.settings.numbers, so double mode is treated like classic mode here. The number text header offers AppendValueText, which writes the short 10-decimal text in classic mode and the shortest round-tripping digits in double mode. It also offers EnteredValue, which returns ShortFixedValue in classic mode and the value itself in double mode. I use these everywhere the value is written or entered, so text and compiled paths see the same number in either mode. In AtEach I read the setting once before the loop instead of once per element.

For the Stored binding I compile with the placement meant for values that enter as variables, not IntoStore. Compile now copies the caller's settings into its own engine, and the old IntoStore branch, which refused any stored variable spelling a formula word, is gone. I should still check that the new placement keeps the meaning the stored text path gives such names. That way the compiled reading is done under the same numbers setting as the text reading it has to match.

Non-finite values stay as they are. At only takes the compiled path for finite x. AtEach stops compiling at the first non-finite element and leaves the rest to the fallback, and AppendValueText writes a non-finite value the way FormatFixed does. Tests should cover three things. In double mode, "x" at a value like 1e-12 or 0.1+2^-50 returns exactly that value through At, AtEach and TextAt, for both bindings. In classic mode the result is still the 10-decimal reading. The compiled and text results agree in both modes.